The unit tests have piled up narrow checks that pin internal details, such as scratch-buffer sizing and zeroing, rather than behavior users rely on. Trim these so the suite stays focused on observable behavior and is cheaper to keep up as internals change.

Near the end of this file, the ScratchBuffer test checks several things. make returns nullptr for 0 and -5. A buffer of 1 << 20 uint32 elements reports count() of 1 << 20 and bytes() of 4 << 20. Sampled elements start at zero. A write through operator[] can be read back through buffer(). These are allocation details, not column behavior, and the test allocates about 4 MiB on every run. The column tests above it, such as the concurrent-read storage test, already cover the behavior that matters. I am making similar cuts in other test files, including clampSeconds, the FileIndex snapshot copy, the containsSubstring bounds check and the NameTable id-layout counters.

I will delete the whole test and keep the closing namespace braces in place. I am not touching ScratchBuffer itself. I still need to check whether anything else exercises make's refusal of non-positive sizes or the zero-fill. If callers depend on either, a behavior-level test in the code that uses it would be a better place for that check. I also need to check that no include or helper in this file is left used only by the deleted test.